The shader compile path does not build for the browser (Emscripten) without pthreads. It assumes a separate thread with a large stack and a glibc-only heap trim. We want compiles to work in a single-threaded browser build, while native builds behave as before.

Right now compileChecked packs its arguments into a CompileJob and starts a pthread with a stack of kCompileStackBytes to run the compile. If the thread cannot be created, the result becomes E_OUTOFMEMORY. After a failed compile it calls malloc_trim(0). An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no real threads to create, and malloc_trim is glibc-specific. The other files are already being made portable in the same way, with statx falling back to plain stat when __GLIBC__ is not defined.

For the threadless browser case I call runCompile(&job) directly and return job.result. The compile then runs on the program's own stack, so how deep the compiler recurses depends on how large that stack is. The link flags probably need a look to make sure the stack is big enough. I guard malloc_trim with __GLIBC__ instead of the Emscripten macro, so other non-glibc hosts also build. A test should check that a browser build compiles a shader and returns the same HRESULT and outputs as a native build.